When an external tool rewrites an input's EDID record while that input's EDID panel is open on the OSD, the panel probably keeps showing the values it had when it was opened. Save then writes all of those stale values back. The panel should track the tool's writes for every value the user has not edited. Save should keep only the user's own edits and take everything else from the current record, so a concurrent tool write is not silently undone.

The EDID panel (g_edidset) probably reads width, height and rate from the record at ram_edid_addr for the chosen input once, when it opens. After that it works only from its own fields. A SyncUpdate::para_sync does not reach it, and Save writes all three fields as one block. So if a tool changes the record in between, the panel shows old numbers, and Save overwrites the tool's height and rate with them. Reloading the whole panel on every sync would fix the display but throw away a width the user is halfway through typing. Reading the record only at Save time would give the right saved result but leave the panel showing stale values. What I want is to remember which fields the user has edited. Untouched fields refresh on para_sync and are re-read from the record before Save writes, or when focus moves onto Save. Edited fields keep the typed value.

The test opens HDMI1's panel on the EDID page with the record at 1920×1080@60. It then writes 3840×2160@30 and calls para_sync(1), and checks that the width field and rate text show the new values. Next it types 1280 into width. It writes 3840×1200@50 without a sync, and checks that moving to Save shows height 1200. Saving must store 1280, 1200 and 50. Afterwards the test puts 1920×1080@60 back so later tests start clean.